The engine sends its diagnostic trace lines through its own engine-only trace helper, while the rest of the driver already uses the platform trace facility. So trace output is split across two paths. The soften-table builder and the other engine sources should log through the common platform trace, keeping the same messages, so all diagnostics reach one place and are controlled the same way.

Right now BuildSoftenTable360 includes engine/engine_trace.h and reports pass, passstep, softlines and the two section bounds through EngineTrace. The API layer already pulls in platform/trace.h and declares `using platform::TraceOut;` inside its anonymous namespace. I'm moving the engine sources over the same way: the pass-info setup, the swath start and end code, the job-buffer mapping failure path and this file. Here that means swapping the include and adding the same using-declaration in the anonymous namespace. That keeps the call short and matches the existing pattern, so I don't have to qualify each call.

The format string and arguments stay exactly as they are. That only works if TraceOut accepts the same printf-style variadic arguments as EngineTrace, which I still need to confirm. Once every engine caller has moved, I'll search for remaining uses of engine_trace.h before deciding whether it can go. A check worth pinning down is that the BuildSoftenTable360 line still appears, unchanged in text, in the platform trace output when a soften table is built.